Screen readers don't recognise the colour swatch in the settings as something you can press. It opens the colour dialog when activated, but assistive technology doesn't announce it as a button. Users relying on a screen reader should hear it identified as a button so they know it can be activated.

TColorSwatch is a plain QWidget. Its constructor sets a strong focus policy, a pointing-hand cursor and a fixed size policy, so it already takes keyboard focus and behaves like a clickable control. Nothing tells Qt's accessibility layer what it is, though, so a screen reader probably reports it as a generic client area instead of a button. The skin toolkit is gaining a shared helper, SetAccessibleRole, in SkinAccessible.h. The animation widget uses it to report itself as an Animation, and TImgData::ApplyTo installs the skin accessibility support when the application is configured. I'll reuse that helper here with QAccessible::Button and not write a bespoke QAccessibleWidget subclass for one widget. That keeps role assignment in one place.

A test should check that QAccessible::queryAccessibleInterface on a swatch returns role Button once accessibility is installed. It would also be worth checking that activating it still opens the dialog.